In the procedure tests, each case table names a procedure twice: once as a quoted string for the failure message and once as the function itself, as in {"CrossOpenTo", CrossOpenTo, ...}. The two can drift apart when someone copies or edits a row, and a failure would then be reported under the wrong procedure. I want every case to take its label from the procedure it actually runs.

The cross test builds its cases for expectRanges as a name, a procedure and the expected frames. The name is a hand-typed string that sits beside the procedure it describes. The box, row/column and centred transition tests follow the same pattern, and their case structs carry a const char* name next to a PlainProcedure. If I copy a row and change only the function, the test still compiles and passes. A failure would then be labelled with the wrong procedure. Two to sixteen near-identical rows per table make that slip easy.

I'll add a small shared header in support whose macro takes the identifier once. It expands to the stringised name followed by the identifier, so the name and the function come from one token. A helper function can't do this, because it can't recover the name from a function pointer. I'll include the header in the cross test and use the macro in its four rows. The box, row/column and centred transition files get the same treatment. Some of those structs carry extra fields after the procedure, such as frame bounds, shape, source and an anew flag. The macro has to expand to exactly two initialisers so those fields still line up. None of the expected frames change, so the existing tests keep their expectations. The only visible difference should be that failure labels can no longer disagree with the procedure under test.